The installed desktop entry's icon only comes in bitmap sizes up to 256 pixels. On high-DPI screens and in launchers that want large or scalable icons, it looks blurry or falls back to a generic icon. Vuska should also install a 512-pixel PNG and a scalable SVG into the hicolor theme, and a test should confirm they are there.

Right now iconResources() lists PNG resources for sizes 16, 32, 48, 64, 128 and 256 under ":/vuska/vuska-%1.png", and nothing bigger. There is no vector version, so anything that asks the hicolor theme for 512x512 or scalable finds no vuska icon. I'll add 512 to the size list and append ":/vuska/vuska.svg" as its own entry, since its name doesn't follow the sized pattern. Adding new sizes and an SVG to the list is simpler than generating them in code. The resource files themselves probably still need adding to the .qrc. The installer also needs a look: it has to map the SVG to scalable/apps/vuska.svg and not to a pixel-size directory.

In the desktop-entry test, next to the existing checks on Comment, Keywords and StartupWMClass, I'll check that three files exist under data_ + "/icons/hicolor/": 48x48/apps/vuska.png, 512x512/apps/vuska.png and scalable/apps/vuska.svg. The 48 size covers the old behaviour. The other two cover the new ones, including the SVG file extension. QVERIFY2 with the relative path makes a failure name the missing file.